TimeToSec carries its own private logic for stripping leading and trailing blanks and control characters from the input before parsing. That trimming rule should live in one shared place so every parser trims input the same way, rather than each file keeping its own copy.

TimeToSec copies the view into a string and swaps '.' for ','. It then finds the first and last characters that are not blank or control, using a local predicate is_blank_or_control that treats any byte whose unsigned value is at most ' ' as trimmable. It keeps the span between them, or an empty string if first is not before last. An empty result returns 0. Nothing about this is specific to time parsing. Keeping it private invites other parsers to grow slightly different copies, for example one that uses isspace and so misses other control bytes.

I'll call a shared trim_controls from util/trim_controls.h and delete the local predicate. It has to use the same unsigned-char cutoff at ' ', so that high bytes are kept and inputs made only of controls still collapse to empty and return 0. A test should pin down those cases: surrounding tabs and newlines are removed, an all-control string gives 0, and a middle byte above 127 is untouched. Other callers that trim by hand probably need a look too.